The dedicated crash-capture thread has no alternate signal stack of its own. If that thread itself hits a fault such as a stack overflow, the fatal signal handler has no stack to run on, and the crash report is lost. This thread needs the same protection that other threads get.

crashThreadMain names itself "dzr-crash", publishes its tid through gCrashThreadTid, and then blocks the capture signal so that it never interrupts the thread that sends it. It does not set up an alternate signal stack. An alternate stack is per-thread state, so whatever is installed on other threads does not cover this one. If the crash thread overflows its stack or faults while unwinding a corrupted process, the handler would run on the exhausted stack, and the fault would probably end in a silent death instead of a report.

I will call the existing DZRAltStackInstallOnCurrentThread helper right after pthread_setname_np and before the tid is published. That way the stack is in place before any other thread can route work to this thread. Reusing the helper keeps sizing and guard-page policy in one place, so I avoid a second sigaltstack call here. I still need to check whether the helper handles teardown when the thread exits, and whether it copes with being called more than once. A test should confirm that, once the crash thread has started, sigaltstack queried on it reports an enabled stack.